When the process gets SIGTERM while a script is stuck, for example a state machine state that loops and never returns, nothing happens. The close request only takes effect once the main loop gets back to pumping messages, and a script that never returns keeps it from getting there. SIGTERM should stop whatever Lua code is running on either thread, close the windows, and end the main loop within a few frames. Once the close has been handled, the shut-down scripts must still run to their end. Otherwise a stuck script makes the program ignore termination.

Today the interruption only exists inside a scope. The `LuaInterrupt` constructor stores `this` in the registry and sets a count hook every `kCheckInterval` instructions. The destructor clears both. The hook reads the registry entry and, if that interrupt's `mStop` is set, marks it fired and switches to a count of 1 so a caught error comes back at the next instruction. Outside any scope, nothing watches Lua code at all. A state machine function called from the frame loop therefore spins unchecked, and a SIGTERM close request just waits.

The hook is the right place to notice a close request, because it already reaches every function and every coroutine. I don't want to wrap every call site in a scope. Instead I will install the hook once on the engine's state in `LuaScript::Init`. Coroutines created afterwards probably inherit it. The hook will stop the code when `plat::IsCloseRequestPending()` is true or a live scope's flag is set. The scope's constructor still installs the hook if it is missing. `Install` must leave an existing hook alone, so it does not reset a count of 1 in the middle of a stop. Because of that, the destructor no longer removes the hook, and only clears the registry entry.

The count of 1 cannot stay forever. Once the error has reached the program, the next call should be checked at the normal interval again. `Relax` does this: it restores `kCheckInterval` only when our hook is set with a different count. I call it from `LuaErrorHandler` and from `DoFile`'s failure path. The hook itself also relaxes when it finds no reason to stop, which covers a close that has been taken. The main loop must call `plat::CloseRequestTaken()` after `RunFrame` stops, whatever ended it, so that the shut-down scripts run. The Win32 message pump also needs to turn a close request into `WM_CLOSE` on every window.

The test should run a state machine whose state loops for a long time. It should raise the close request from another thread once the script has started, then check four things. The window is gone within a few frames. The request is no longer pending. The state machine's error is logged. A later script call counts to its end without logging anything.